Timers created with a tiny positive interval, such as 1e-12 ms, do not behave as expected. Any positive interval, however small, should produce a repeating timer, clamped to the loop's 0.1 ms minimum. Only zero, negative or NaN intervals should mean a one-shot timer. Today the boundary between one-shot and repeating is unclear and probably wrong for these inputs, and callers need it to be predictable.

I only have the test file open, so how AddTimer decides "repeating" still needs a look in the run loop source. Probably it converts the double milliseconds to an integer duration first and checks whether the result is positive. With that order, 1e-12 truncates to zero and becomes one-shot. NaN is the other trap: a comparison against NaN is false, and a cast to an integer duration is undefined. I want the decision made on the raw double, and I want it phrased so NaN counts as non-positive, e.g. repeating only when `interval > 0.0`. Clamping to the floor should come after that decision, so a positive tiny value becomes exactly 100us and never zero. The existing floor is described as 0.1 ms, and I assume that matches the constant already in the loop.

The test uses the virtual clock so the timing is exact. It creates four timers: tiny, zero, negative and NaN. It checks IsRepeating and that the tiny timer's Interval() equals 100us. Then RunForMs(1) should give the tiny timer 11 fires, at 0, 0.1, … 1.0 ms, which also pins that the run includes its end time. Each one-shot timer should fire once and then be invalid. The test needs <cmath> for std::nan.